The application object has grown into a catch-all. It answers for the open collection file (its path, password, database, note lookups, import-folder scan) and also for data services such as emptying the trash, the Want List mark, history import, dropped attachments and a type's country. Callers, including the test that checks each command binds its values, reach all of this directly on the app. The application object should instead expose the file and the data services as separate parts. Every caller, this test among them, should go through the part that owns the work.

The test builds a table of cases, one per command. Each case runs the command against a fixture database, and some cases then read back the rows the command touched. To run a command it calls methods directly on `m_app`: `AddDroppedAttachments`, `NoteExists`, `IsVarietyInWantList` and `GetTypeCountry`. Elsewhere in the project, callers are moving to `m_app.File()` for file-bound operations and to `m_app.Context().DataServices()` for services. The flat methods on the app are probably going away, so this test would stop compiling against them.

The split follows how the other callers are being changed. Note existence belongs to the open file, so `NoteExists` goes through `File()`. Dropped attachments, the Want List check and a type's country are data services, so they go through `Context().DataServices()`. I could keep thin forwarding methods on the app so the test stays untouched. That would keep the catch-all surface alive, and the point is to remove it.

Because the test names those types, it also needs the headers for the context, the collection file and the data services. I need to check that the argument types and the return values convert to text the same way as before. `AddDroppedAttachments` still takes the list, parent id and type 11. `GetTypeCountry` still fills the string passed in by reference. The expected rows and bound values stay as they are. The test should keep pinning that each command reaches exactly its rows and that ids and text arrive as bound values, now through the new owners.